Every benchmark that needs a data root sets one up by hand. Each one creates a temporary directory, opens an AppContext on it with a user.conf inside, and skips with "no data root" when the open fails. The template-switch benchmark, the cheque-history, address-book and waybill benchmarks, and the batch-print benchmarks all repeat this code. Any change to how a benchmark root is opened or reported has to be made in every copy. The benchmarks should share one way to get a throwaway data root, check that it opened, and reach its database, context and files.

In this file, SwitchFixture holds a QTemporaryDir and a unique_ptr<AppContext>. Its constructor calls AppContext::open on DataRoot(m_dir.path()) with user.conf in that directory. It exposes ok() and context(). BM_TemplateSwitchFromCache and BM_BuildLayoutCache each repeat the same four lines: if not ok, SkipWithError("no data root") and return. The history, address-book, waybill and batch-print benchmarks carry their own copies of this open-and-skip code. That copying is the problem. It is not a bug in any single benchmark.

I am putting it in one small type in a shared bench header. It owns the temporary directory and a public context pointer, opens the root when it is constructed, and offers isOpen(), db(), filePath() and checkOpen(state). checkOpen skips the benchmark and returns false when the open failed. The pointer has to stay public because the address-book fixture resets it when filling the rows fails, so "not open" keeps meaning "unusable". I considered a googlebenchmark Fixture subclass, since the existing code hints at one. I rejected it because these fixtures are lazy singletons shared across benchmarks, and the waybill and batch benchmarks build a root per call. A plain member works for both patterns.

In this file, SwitchFixture swaps its two members for a BenchRoot. It drops ok() in favour of root(), and context() dereferences root.context. The constructor's early return checks isOpen(), and the table clearing uses root.db(). The constructor still builds the cache with CheckIniCache over context(). Member order matters: the root must be declared before m_window, as the directory was, so the context is closed after the widgets that may refer to it are destroyed. The includes of app_context.h and QTemporaryDir go away. The shared header must therefore bring in AppContext, and probably Database through it. The batch benchmark used the old open's error string for addAll and query, so it now declares its own.

The test is behavioural. When the root cannot be opened, both benchmarks here must still be skipped with an error and not crash on a null context. When the root opens, the timings must measure the same work as before. The skip message should probably stay "no data root" so output is unchanged.